When the window closes, main() waits a hard-coded 500 ms for stopped workers before it ends. The process should end within half a second of the close, and the wait should be one shared value that tests can check against every kind of running job.

Today main() calls window->workers().waitAll(std::chrono::milliseconds(500)) after app.exec(). If the workers finish, it deletes the window and returns 0. The 500 ms lives only there, so a test cannot use the same bound. It is also the whole budget, while the goal is that the process ends within half a second of the close, counting what comes after the wait. I want one named wait next to the worker-thread declarations, window::kClosingWait, set to 300 ms to leave headroom. main() then includes that header and drops its own chrono include. The comment also needs to say why abandoning a mid-write file is acceptable: a file has no name of its own until it is whole, so no half-made file is left under a name. That is a claim about the writers, and I should still check it holds for them.

A test should cover each kind of running work: a count of a large sparse novel, a split, a merge of many inputs, and a notice fetch against a server that never answers. It first asserts that something is running, then closes with kClosingWait and expects every worker to have stopped in time. The hanging fetch is the hard case, because network calls must notice the stop within that bound. The ad-page helpers in that test file probably move to a shared header.